Some servers send integer fields in JSON written as floats, for example "version":5.0 or "pollIntervalSeconds":3600.0. Today the helper rejects these payloads and registration responses as malformed. Integral float values should be accepted as the matching integer. Fractions, and values that do not fit in a signed 64-bit integer, must still be rejected.

Today SignaturePayload::fromJson reads version and pollIntervalSeconds through JsonFields::integer. The tests currently expect 5.0 and 1e2 to be rejected, so that helper accepts only JSON integers and refuses any float. Some server stacks write every number as floating point. The values are integral, so refusing them is needlessly strict. The same pattern shows up in RegisterResponse's pollIntervalSeconds and in ReportResponse's current.version. I don't want to loosen JsonFields::integer itself, because it lives in core and probably has other callers where strictness is wanted. Instead I'll add a wire-level wireInteger helper and route these four wire fields through it.

The edge cases need care. The accepted range for floats is from -2^63 inclusive up to the largest double below 2^63, which is 9223372036854774784. Exactly 9.223372036854775808e18 must fail, and so must ±1e300 and 1e999. A value of -0.0 should decode as 0. Fractions such as 5.5, 1e-2 and 3600.5 must fail. The existing integer-overflow and string cases keep failing. Tests should pin all of these down, and also add a RegisterResponse case with 30.0.